Several source and test files have lines that run past the project's column limit. One is the Position call in the SampleEngineMove test of completing its own five. Another is the duration_cast in the budget test. There are more in the engine link and move-sending code. These overlong lines break the formatting rules, make diffs hard to read, and fail the formatter check. Reflow them to fit the limit without changing any behaviour.

The sample engine move tests have two statements that overrun the line limit. One is the Cells initialisation from Position in CompletesItsOwnFiveBeforeBlocking, with its long lists of our stones and theirs. The other is the elapsed-time computation in KeepsToTheBudget, which casts the steady_clock difference to milliseconds. The same kind of overflow appears in the engine link code and its tests, and in the code that sends moves and serves positions. It looks like one formatter pass over the whole tree, not a fix to logic.

I will wrap each statement the way the formatter does. The Position call moves onto its own continuation line after the assignment. The subtraction in the duration_cast breaks after the minus sign, with start aligned under the open argument. I could rename variables or pull out helper locals to shorten these lines, but that would touch semantics and go past a pure reflow. So I keep the tokens identical. The expected results stay the same, Square(3, 6) and the 150 + 100 ms bound, so the tests should pass unchanged. The only check needed is that the formatter now reports these files as clean.